Several rules in the bill controller live privately in single files or are written out more than once. These are the custom-item list types, the price-with-tax factor for a tax rate, and which grid columns a pasted line must leave as the target line has them. Copies can drift apart. A pasted row or bill line that overwrites executed, closed or stored quantities would make saving count stock twice. I want each rule stated once, where every controller file can use it.

The custom-item list types (20, 12, 13, 14, 15, 16 for items 0 to 5) sit in an anonymous namespace in one order file, so no other file can use the same table. The tax factor is 1 + t, or 1 / (1 − t) when bytCalcTax is 1. That formula is probably spelled out wherever a price with tax is computed. The set of columns that a paste must not overwrite also needs a single owner. That set is executed quantities and their aux, the close mark, the loaded base quantity, the plan ID, stored quantity and aux, the stored item ID and the loaded source mark. Today each paste path probably carries its own test, and one copied-row path and one copied-bill path could easily disagree. That disagreement is exactly how a saved line could count stored stock twice. I'll move the table into the shared header, which then needs <array>. I'll add an inline taxFactorOf there and declare keptOnPaste there. Its body goes in the shared source, which must now include bill_grid.h for the column constants.

Existing callers of the old private table and of any local paste checks still need a look, so they can be pointed at the shared versions. In taxFactorOf, a rate of 1 or more with the included-tax mode would divide by zero or go negative. In that case the added-tax factor stands. Tests should pin taxFactorOf(0.17, 0) = 1.17, taxFactorOf(0.17, 1) = 1/0.83, and taxFactorOf(1, 1) = 2. They should also check that keptOnPaste is true for each listed column and false for ordinary ones such as the item or price column.